The transport tests have no shared way to perform a full HTTP GET the way the modules do it: connect, send the request, read the response. Each test has to string the steps together by hand. I want one reusable helper in the test header that drives a GET end to end over plain or TLS connections. It should optionally stream the response body into a file, and it should report which events fired and whether every step that was started also reported back.

The header already offers the pieces: transport_harness with connect, wait_events and events, plus prepare_get and http_sock. A test that wants a whole GET has to repeat the same chain each time. That chain is connect, wait for the connect event, check its errcode, call async_send, wait again, then either async_recv or a file-backed async_recv_some. I will put that chain in one inline function in the transport_test namespace that returns a small struct holding the session pointer, a copy of the events, and a completeness flag. I will not build a fixture class, because a free function over the existing harness is enough and does not touch its state. The helper stops at the first event whose errcode is nonzero, or at the first start call that does not return 0.

I count the expected events as steps are started. complete is true only when the number of recorded events equals that count. A failure in any started step therefore shows up as either an error in the last event or a missing notification. When connect returns null, the events stay empty, so callers must check session. For file mode I set response_to_file, raise body_limit to 64 MiB, and open the body file for writing. If the open fails, no recv is started. Tests should check that plain and TLS GETs complete with no error, that file output lands on disk, and that a refused connection reports an error event.